The theme drawing code repeats the same boilerplate in many places. Each board background builds a full-size offscreen canvas, fills a band of it with per-pixel noise, and paints it back onto the context. Each radial or linear gradient is created, given its stops one call at a time, set as the source and then destroyed by hand. The grass board's cell grid copies two nearly identical loops just to draw a dark line and a lighter line beside it. This is noisy, easy to get wrong (a forgotten destroy leaks a pattern), and hard to read. The drawing should be tidied so that it looks exactly the same as now.

This file draws the grass theme. drawGrass allocates a 320 by 480 Canvas, calls paintPixels on its surface for the band from y 70 with height 363, then sets that surface as the source at the origin and paints it. drawEye builds a radial pattern for the white of the eye, adds two stops, sets it as the source, fills and destroys it. The board grid is stroked twice. The first pass draws vertical and horizontal lines at a 0.5 offset in a dark translucent green. The second draws the same lines at 1.5 in a pale translucent green. Only the offset and the colour differ between the two blocks.

The same canvas-then-paint and create-stops-set-destroy sequences appear in the pitch, tablecloth, velvet, marble and wood drawing. So the fix is shared: small helpers, probably in the common drawing header. One is paintTexture(cr, x, y, w, h, fn). It creates the offscreen surface, runs the per-pixel function over the given rectangle and composites the result. The others are setRadial and setLinear. Each takes the geometry and a list of offset and colour stops, installs the pattern as the source and releases its own reference, so nothing is left for the caller to destroy. Cairo keeps the source alive after the pattern's reference is dropped, so the fill that follows still works. Having one place own the pattern's lifetime removes the leak risk. It is better than a wrapper object at each call site, which would still need the stop calls spelled out.

For paintTexture I have to keep the output identical. The old code made a canvas the full 320 by 480 size, not just the band, and painted it at 0,0 with cairo_paint. Areas outside the band were presumably left transparent, so only the band changed the destination. The helper has to behave the same way. It must use the same pixel coordinates passed to the lambda, and it must not clip or offset the texture differently. drawWood passes w and h as the canvas size with a rectangle at the origin, so the helper must also cope with a texture whose size matches the rectangle. It probably needs to size its canvas to cover x+w by y+h, or to paint a surface of size w by h at x,y with the lambda still seeing absolute coordinates. Either way, the value passed to the lambda must not change.

For setRadial, the call can happen after ellipsePath. Setting the source does not touch the current path, so order does not matter for correctness. Putting it after the path keeps the fill right next to it. The stop order and values must stay exactly the same: 0 to white and 1 to 0xdfe6ee, with the inner centre at y minus 0.3 ry and the outer radius at 1.1 ry.

For the grid I collapse the two blocks into a loop over two passes. The offset is 0.5 plus the pass number, and the colour comes from a two-element array. The line width stays 1.0, set once before the loop. Setting the colour after building the path and before stroking is fine in cairo. Each pass must stroke its own path so that the two colours never merge into one stroke. The comment should say why there are two lines, which is to give a grooved look.

For verification, the strongest check is pixel equality. I would render the grass background and a furball eye before and after the change and compare the images byte for byte, and do the same for the other themes that switch to the helpers. A memory or leak check over the tile cache build would confirm that patterns and surfaces are freed. I should still look at any other callers of paintPixels with a Canvas, to see whether they can move to the helper too.